Some stage tiles show a visible seam when the game repeats them. Fill tiles repeat both across and down, and the middle of a living top and the top over brick repeat side by side, both dry and under water. When one of these cells carries a shade or band that stops at its edge, a line appears every 60 pixels. Today nothing catches this: the stage picture tests only look at transparency. I want every stage's tile sheet checked so that these repeating tiles join cleanly in the directions they are used. A new seam should fail the tests, not turn up on screen.

The stage picture tests load each stage's PNGs into a `Picture` and check them through `Alpha` and `CountAlpha`. All of those checks ask whether a region is empty or solid, for things like plants staying below the knees. Nothing reads the colour channels. A seam is a colour problem, though: the tile is fully opaque on both sides of the join, and only the shade changes. So `Picture` needs a general per-channel accessor, and `Alpha` can be rewritten as channel 3 of it so the indexing lives in one place.

The measure must tell a seam from ordinary texture. If I compare the last column of a cell with its first and sum or max the colour differences, a single stone or crack that happens to cross the edge trips it. A noisy tile fails even with a perfect join. So for two lines I take the per-pixel mean RGB difference over the 60 pairs and keep the value a quarter of the pairs exceed, which is the element at index 45 after `nth_element`. A band along the whole line moves that value, and a small feature crossing it does not. Even then, a rough tile has large neighbour differences everywhere, so an absolute limit on the join alone would be unfair. Instead I compare the join (line 59 against line 0) with the median of the 59 inside neighbour pairs and limit only the excess. I start with 4.0 colour levels as the allowed excess.

Indexing needs care. Cells sit in a row at x = code * 60 starting at y = 0. For columns, the line index offsets x and the pair index runs down y. For rows it is the other way round, and the cell offset still applies to x. I check each listed code together with code + 1, which I take to be the under-water variant, following the "dry and under water" wording. The vertical check runs only for tiles that really stack: codes 2, 4, 6 and 18. Codes 8, 20 and 28 are used only side by side. The cracked brick is a known case where the measure fails. Its moss has edges along the top and bottom that look exactly like a seam, so I leave that join out and say in the comment that it is checked by eye on the tiling pages.

`nth_element` needs `<algorithm>`. `std::abs` on int should come from the existing `<cstdlib>` include. The test is parameterised like the others through `GetParam()`, so it covers every stage's `mapchip` sheet. Any sheet that fails probably has to be redrawn; that still needs a look once the test runs.

The test should pin down both directions separately with clear traces. It should report the tile code through `SCOPED_TRACE` and say "side by side" or "one over the other", so a failure points straight at the cell and the join to fix.